The simulator can fake driver faults for FCP transactions, transfer events and the music seed. It cannot yet fake trouble with the control device: the driver being absent, a WDM device locking the sampling rate, oversized list and rate counts, and name fields without a terminating zero. The options string should accept these too, so the panel's handling of each can be tested.

The options parser runs through kSettings. Each entry pairs a key with two lambdas. The first parses the value into an Options field using ParseInto with a maximum: seed allows ~0ull, and the boolean faults such as eventfail allow 1. The second restores that field from the defaults. Options now carries noControl, wdmInUse, oversizeCounts and unterminatedNames, and the SimulatedMachine constructor copies them into machine_.control.faults. They only reach the machine if the parser recognises keys for them. So I add four entries, nocontrol, wdminuse, oversize and unterminated, each capped at 1 like eventfail, and follow the existing layout.

The key names must match the documented comment in the options header exactly. I keep the reset lambda for each new entry so that clearing a key restores its default, false. A test should check three things: that each key=1 sets only its own field, that key=2 is probably rejected by the bound, and that an unset key leaves Options equal to the default.